strings_are_equal only ignores case for non-ASCII letters when the engine's locale encoding matches the UTF-8 texts the declarations pass in. Under a German locale, or under a locale whose encoding is not UTF-8, umlauts such as ä/Ä and Cyrillic letters can still compare as unequal. Users expect 'Müller' and 'MÜLLER' to be equal under the user's locale whatever that locale's encoding is. The SQL-level tests should also reflect how Windows treats LC_ALL=C.

Right now the SQL tests check case folding only under the default locale and under "C". For "C" they expect 'привет' and 'ПРИВЕТ' to compare unequal on every platform. Nothing in these SQL tests checks German letters end to end through SQL. Once the function folds UTF-8 texts by the user locale's case rules, I need a test that runs under de_DE.UTF-8. It should check that 'äöü'/'ÄÖÜ', 'Müller'/'MÜLLER' and 'Überprüfung'/'ÜBERPRÜFUNG' come out as 1, and that 'ä'/'ö' comes out as 0, so the test does not pass just because everything compares equal. I'll assert that the row has four columns and compare each value with its index in the failure message.

The "C" test has to change too. On POSIX the classic locale folds only ASCII, so the Cyrillic pair stays 0. On Windows, though, a user locale is never the classic one: a Wine process started with LC_ALL=C probably ends up with an English locale, and every Windows locale's case rules know the Cyrillic letters. So the expected value there becomes 1, chosen with an _WIN32 branch. I'll rename the test so it describes what LC_ALL=C produces rather than claiming "only ASCII". I'll keep the 'abc'/'ABC' check as 1 on both platforms, and add a comment explaining why Windows differs.